Index definitions in the table schema cannot express a condition today: createIndexes always builds a full index over the listed columns. Some tables need partial indexes, for example a unique constraint that applies only to certain rows. Without one, the constraint either can't be declared or wrongly rejects valid rows.

Today Connection::createIndexes builds each index from a single formatted string: "CREATE [UNIQUE ]INDEX IF NOT EXISTS", then a name prefixed with the table name, then the quoted table and the joined column list. It executes that string straight away. Nothing in the index definition can add a predicate. So a uniqueness rule meant only for some rows has to be dropped, or it covers the whole table.

I will give the index definition an optional where clause, a UTF-8 C string like ix.name. When it is set, " WHERE " plus its text is appended after the column list, and an unset clause produces the same statement as now. The predicate goes in as raw SQL, unquoted, because it is an expression and not an identifier. Schema authors own that text. I still need to add the field to the index struct, defaulted to null, and check that any aggregate initialisers of index definitions still compile. Because of IF NOT EXISTS, an index that already exists under the same name will not be rebuilt with a new predicate. A test should check that a conditional unique index allows duplicates outside the condition and rejects them inside it.